The launcher's input-file holder only hands out raw tag files for the instruction script, the launch script and the JVM files. Every consumer, including the new launcher actions that find, verify, install and launch a JVM, has to build the interpreted objects itself. That spreads ownership around and risks parsing the same script more than once. The holder should own ready-to-use instruction, launch-script and JVM-file objects, built once as each file is chosen. It should still expose the underlying tag files for code and tests that need them, and it should free what it owns.

Right now LauncherInputFiles stores plain TagFile pointers in m_instructions and m_launchScript, and a JVMFileList of tag files. It fills them from two places. One is the embedded payload in loadTagFiles, where the first INSTRUCTIONS and LAUNCH_SCRIPT entries win and JVM files are added until m_jvmFilesSupplied is set. The other is an input file in load(const TagFile&), through loadTagFile. Only setLaunchScript is a real setter, because it also sets the UI title from the DESC tag. The other assignments are written inline. The launcher actions want an Instructions object, a LaunchScript, and a JVMFiles collection they can search with a user Java home. None of those exist here, so each caller would have to build them.

I plan to make the holder own the interpreted objects. m_instructions becomes an Instructions*, m_launchScript becomes a LaunchScript*, and m_jvmFiles becomes a JVMFiles. The source tag files stay in m_instructionsFile and m_launchScriptFile, so getInstructionsFile and getLaunchScriptFile can still return them. Every assignment goes through one of three private helpers, so construction happens in one place. setInstructions wraps the tag file in a new Instructions. setLaunchScript builds a LaunchScript with its second argument set to true and keeps the title update. addJVMFile wraps the tag file in a JVMFile and passes it to JVMFiles::addJVMFile. I would rather not build these objects lazily in the getters. The getters are const, and errors from construction should surface at load time, next to the file that caused them.

Ownership needs care. The TagFiles still belong to m_tagFiles or the entries, so I only keep plain pointers to them. Instructions and LaunchScript are new allocations, so the destructor deletes both. The setters delete any earlier object before building a new one, because setLaunchScript can be reached from both the input file and the payload. The first-wins checks on !m_instructions and !m_launchScript still work, since they now test the owned object. I set the pointer to null between the delete and the new. If construction throws, the holder then isn't left holding a dangling pointer. JVMFiles probably owns the JVMFile objects passed to it, and that still needs checking in its code. Copying stays deleted, which matters now that the destructor frees memory.

Other code has to follow. The header swaps the JVMFileList include for jvm/JVMFiles.h and forward-declares Instructions and LaunchScript. This file includes the Instructions, JVMFile and LaunchScript headers. Any caller of getInstructions or getLaunchScript that expected a TagFile has to move to the new accessors or to the File variants. The JVM list API also changes from count/at to getJVMFileCount/getJVMFile.

The tests should keep pinning down the selection rules. The first embedded script and the first launch script win, every JVM file in the payload counts, and files named by an input file win over embedded ones. The title still comes from the launch script. They check names through getInstructionsFile and getLaunchScriptFile, and through getJVMFile(i)->getTagFile(). A payload-less load should leave getInstructionsFile null.